Every record writer and reader in the description family repeats the same few lines that write or read a class tag and version. The copies can drift apart and make the record layout hard to audit. The header format should be defined once and used by each record, with the bytes on disk unchanged.

Right now DS_BaseSpriteProp::WriteRecord copies kTag into a local wstring, copies kVersion into a local uint32_t, then calls WriteString and WriteULong. ReadWithHeader reads the string and the ulong, throws the tag away, and passes the version to ReadFields. DS_ViewObjCtrl has the same code in its WriteRecord and ReadFields. I plan to add free functions, WriteRecordHeader(archive, tag, version) and ReadRecordHeader(archive), declared in the shared header with a comment saying that every record starts with its tag and version. ReadRecordHeader returns only the version. The tag still goes unchecked, as it does today, and the comment says so.

I'm using free functions instead of a base-class method because DS_ViewObjCtrl::WriteRecord is const and DS_BaseSpriteProp is a subclass, so plain helpers fit both without touching the hierarchy. Byte order and types must not change: the string first, then a 32-bit version. A round-trip test should write a sprite prop and read it back, and also compare the raw bytes against an archive written the old way. Other record classes probably have the same copy and still need a look.